In the configure dialog, changing the pane sides (left or right) for Contents, Search, Index and Bookmark can leave two shown panes docked on the same side. It can also leave panes that crowd the page between them. The reason is that each pane is moved and docked while the other panes still sit on their old sides. Applying new positions should end with one pane per side and a page that keeps its room.

At the moment applyPositions goes through the four panes one at a time. For each, it compares the chosen radio button with state.side(pane), writes the new side and, if the pane is shown, docks it at once on its new side. After the loop it calls arrangePagePane only when pageShown is set. Because sides are written and panes docked in one pass, a pane is docked before a later pane has moved away from that side. Nothing hides the pane that already occupies the destination side, so two panes can end up sharing a side. I'll split this into two passes. The first pass writes every new side and remembers which panes moved. The second pass docks the moved panes that are shown. Panes that are not shown are docked when they are next shown.

After docking a pane, I call m_main.keepAloneOnItsSide(pane) so the pane that moved in takes the side over, the way showing it would. Then I call layOutPanes instead of the pageShown-guarded arrangePagePane. layOutPanes fits pane widths even when the page is hidden and checks pageShown itself. A swap, where Contents goes left to right while Index goes right to left, is the key case. With the old loop the first pane is docked while the other still holds that side. With the new loop both sides change before any docking. A test should pin down that a swap keeps both panes shown and ends with one pane per side.